Two launchers started in the same game folder can both pick up one interrupted download's partial file. Today a launcher that resumes checks only that the partial file is a plain file, not whether another launcher is still writing it. Both then append to it, or one later moves its own temporary file over it. The result is a mixed-up file.

When another launcher is writing a partial file, this one should neither continue it nor replace it, and should not discard its bookkeeping either. It should fetch the file whole on its own. The other launcher's partial file stays untouched.

Right now `lockForWriting` calls `flock` with `LOCK_EX | LOCK_NB` on Unix and ignores the result. The lock is only a marker that lets another launcher know a file is no leftover. `openNoFollow` returns a bool that only says whether the path opened as a plain, non-link file. `openPartial` passes that bool on, and on false the caller in `openKept` calls `forget(target)`. `makePersistent` closes the temp file and moves it onto the fixed partial name without asking who else uses that name. So when another launcher holds the lock, this one happily appends to the same file, or replaces it.

The lock already exists, so the fix is to honour it. If `flock` fails with the non-blocking flag, another process holds the lock. `lockForWriting` should report that, and `openNoFollow` should close the file again and say so. A blocking lock is not an option. The other launcher may be writing for minutes, and waiting on it would only lead to continuing a file that it then finishes anyway.

A bool is not enough here. "Not a usable file" and "someone else is writing it" call for different reactions. In the first case the kept partial should be forgotten, as today. In the second, calling `forget` would delete the other launcher's bookkeeping under it. So `openPartial` returns a three-way result (opened, unusable, in use), which the header declares. `makePersistent` compares against "opened" when it reopens.

I also want a cheap check that needs no open: a static `inUse(path)`. It is true when the path is a plain file, not a link, and `writerIsGone` says its writer is still there. `writerIsGone` probably tests the same lock. `openKept` asks this first, before even reading the kept info. If the file is in use it logs that it is not resuming and returns nothing, so the file is fetched whole. It also handles an in-use result from `openPartial`, which covers the window between the check and the open. `makePersistent` refuses when the partial is in use, so this launcher never moves its temp file over the other one's.

On non-Unix builds there is no lock, so `lockForWriting` returns true and the Windows branch of `openNoFollow` maps its outcome to opened or unusable. As an extra guard against anything still appending behind our back, the sink's content check can compare the file size on disk with the bytes it wrote.

A test should prepare a partial file of part of the content, plus a matching info file, and hold an exclusive `flock` on it from the test process. After a run, the target must hold the whole content. The partial must still hold exactly the bytes the test wrote. The folder must contain the target, the partial and its info, and nothing else. On systems without this locking, that case skips.